The verdict benchmark always times the solver cold: it derives clues from each picture and asks for a verdict with no prior knowledge. The check window does something different, because it passes the drawn picture as a known solution, so the solver only has to look for a second one. That path cannot be timed on the corpus today. I want an opt-in mode, `--known`, that benchmarks this check-window behaviour. It must be listed in the usage text.

Right now main parses `--timeout`, `--list` and folder arguments. For each file it reads the ASCII picture into a `CellGrid`. It builds `SolveOptions` with only `timeLimitSeconds` set and calls `solve(puzzleFromPicture(picture), options)`. It then records the stem, the longer side, the verdict and the elapsed milliseconds. None of this tells the solver that the picture is already a solution. The check window does tell it, so the benchmark numbers probably don't reflect what users wait for in that window.

`SolveOptions` already has a `knownSolution` pointer field. The smallest change is a boolean flag that, when set, points `options.knownSolution` at the picture. `picture` is a local that lives until `solve` returns, so the pointer stays valid for the call. I'm making this a flag and not a second pass over every puzzle. A second pass would double the run time and mix the two kinds of timing in one summary. With a flag, comparing the modes is just two invocations.

The flag takes no value, so it can appear anywhere among the arguments and isn't mistaken for a folder. Both the header comment and the `fputs` usage string need `--known` added, and the comment should explain that the solver then only looks for a second solution. The summary and `--list` output stay as they are. A quick check: on a uniquely solvable picture, `--known` should give the same verdict as the cold run. A puzzle with several solutions should still be reported as such.